The identify subcommand of the command-line tool is hard to maintain and behaves differently from what its callers expect. Its explanation of connect failures matches bare negative numbers, so it silently drifts from the status codes the serial layer actually uses. Asking for help, or passing a bad option, ends the whole process inside argument parsing instead of returning an exit code to the dispatcher. Each usage error also hand-writes its own "vexabsl-cli identify:" prefix. Wanted: named status codes, parsing that returns control, and usage errors reported the same way across all subcommands.

Today `runIdentify` builds a QCommandLineParser and calls `process(args)`. For `--help` or an unknown option, Qt's `process` prints and exits the program itself, so the dispatcher never gets an exit code back and cannot clean up or run the command in-process. A missing `--port` is reported with an fprintf that hard-codes the tool and subcommand name, followed by `return 1`. `ExplainConnect` switches on literals -2, -5, -20, -80/-81 and -120. Those numbers only mean something because of a convention somewhere else in the serial and instrument code, and the loader command keeps a copy of the same kind of table.

I want the codes named through the shared status header, as `status::kPortNotAvailable`, `kPortInUse`, `kNothingListening`, `kLoaderRunning`, `kLoaderWaiting` and `kUnsupportedDevice`. The "(status %d)" line still prints the raw number, so the constants must keep exactly the old values, or support logs stop matching. The named values need checking against the header before I rely on them. Parsing should go through the shared `ParseCommandLine`, which hands back an optional exit code: when it is set, I return it. The missing-port case goes to `UsageError(args, ...)`, which probably takes the command name from `args` so the prefix lives in one place. I'm deliberately not keeping `process()` or patching each message by hand, because all four subcommands need the same fix.

The same pass brings naming in line. `runIdentify` becomes `RunIdentify`, and the CliLog accessors become `Log()` and `ReportFailure()`. The dispatcher and the declaration in CliCommand.h have to follow, as do the loader, settings and logger commands. The usage-error exit code has to be checked: earlier it was literally 1. Tests should cover each status code giving its sentence and unknown codes falling to the default. They should also cover `--help` and a bad option returning instead of exiting, and a missing `--port` failing before any port is opened.